The program's version "4.13" is typed out separately in the About box, the splash screen, the window and connect-dialog titles, the application version, the settings version and the network mismatch message. The next release therefore means hunting for every copy. The About box also says nothing about the program's own licence. The version should come from one place, and each source file and the About box should state the GPL-3.0-or-later licence.

Today mnAboutClick builds one string literal with "Version 4.13" written inline. Other places each carry their own copy: the splash text, kProgramTitle, the connect dialog's Title(), setApplicationVersion, settings::CurrentVersion as 41301, and the session's mismatch text with std::to_string(41301). That is how they drift apart. I'm gathering the release number, the dotted version and the title into a shared Version.h header. The About box then splits its literal around QLatin1String(kReleaseVersion). Since the table header already pulls in Version.h for kProgramTitle, this file needs no new include. The GPL-3.0-or-later paragraph I'm adding says the card art, icons, sounds, music and help are the team's own work under the same licence. It sits ahead of the existing third-party list of Qt 6 and SDL2_mixer.

Every source file also gets an SPDX-License-Identifier line at the top. The mismatch message compares against kProtocolVersion, which is separate and stays as it is. A test should check that the About text, the window title and the application version all contain the same version string. It should also check that settings::CurrentVersion equals the release number, so the stored settings version is unchanged.